Two statements in the installer's registry code are wrapped oddly. One is the skip check in generateAssociations, which sits on a single long line. The other is the DWORD-suffix test in applyUndoStatement, which breaks in the middle of a call's argument list. Both are hard to read and don't match the project's formatting. They should be reflowed so they read cleanly, with behaviour left exactly as it is.

In generateAssociations, the std::any_of check over kSkipped packs the call and its lambda onto one line that runs past the usual width. In applyUndoStatement, the boolean `number` is computed from a size guard plus upper.compare against the kDword suffix "<TYPE>DWORD". Its line break falls inside the compare arguments, which leaves a deeply indented dangling kDword. I plan to move the lambda onto its own continuation line aligned under the any_of arguments. For the second statement I'll break right after the `=` so the whole expression fits on one indented line. This is how a line-width-driven formatter would probably lay both out.

Nothing in either condition changes. The same tokens stay in the same order, so the `>=` size guard still short-circuits before compare, and the npos test stays untouched. This is whitespace-only, so there is no new behaviour to test. Existing tests for extension skipping and DWORD undo parsing should pass unchanged. Rerunning the formatter afterwards is the practical check that it agrees with this layout.